The template `route()` global always turns a map argument into its `id` before the route table sees it. That makes a route whose placeholder names a field, such as `{post:slug}`, impossible to build from a template: passing the post map yields its id, or fails, instead of taking the slug. Templates should be able to pass a whole item to `route()`. A placeholder that names a field should take that field, and any other placeholder should still take the item's `id`. Strings and numbers should keep working as before.

Right now `parameter_text` takes a string, number or map, converts it to JSON, and flattens it straight away with `RouteParamValue::plain`, which for a map means its `id`. Then `route` hands plain strings to `params.positional` and `params.named`. By the time the route table's lookup learns which placeholder it is filling, and whether that placeholder names a field, the map is already gone. That is why field placeholders can't work from templates.

The fix is to stop flattening here and pass the JSON value through. I'll rename the helper to `parameter_value`, returning `json::Value`. It keeps the same type check and the same error message for other kinds, and still reports a failed `to_json`. The parameters go in through the route table's new `positional_value` and `named_value` entry points. On the table side, `UrlParams` keeps a map whole and resolves it in `take(name, field)`: it uses `with_field` when the placeholder names a field and `plain` when it doesn't. A scalar is reduced to text when it is stored. So the only place that knows the placeholder picks the representation, rather than this function guessing early.

Edge cases follow from that. A map with no `id` used for a plain placeholder, or a map without the named field, now fails later, during URL filling, with the table's own message, not here. I should probably check that those messages still reach the template as errors. Leftover named parameters, which probably end up as query text, go through `take_named`, and that takes `id` for maps. Tests should pin down four things: `route('post.show', post)` with a `{post:slug}` pattern yields the slug; a plain placeholder still takes the `id`; strings and numbers render as before; and a missing field gives an error.